Nothing covers the case where the download engine gives up partway and the plain HTTP path must fetch the package again from its first byte. That happens when the server has no range support, and the plain line may be slower than the engine's was. The download keeps moving the whole time, well above a standstill. But getting back to where the engine stopped can take longer than the watchdog period. I want a test that proves this case never shows the failure view, never counts as a timeout, and still installs a correct package. It must not slow the existing test parts.

The empty-disk install tests use a local package server that injects faults per resource or for the whole server. Those faults hit every client the same way, so I cannot yet model a server or a line that treats the engine's connections differently from the plain path's. The cases I care about need exactly that: the engine is cut off repeatedly on a fast line, and then the plain path starts over on a slower one. So the test server needs faults that apply only to the engine's requests, recognised by the "aria2/" User-Agent, while the resource's own faults keep applying to everyone else. The demo tool and the server's own unit test should expose and check the same thing. The test case itself depends on that.

The risk I want to pin down is in the watchdog. After the engine fails, the plain path restarts from byte zero because there are no ranges. For a while the file on disk is smaller than the point the engine had reached. A watchdog that measures progress against the furthest point seen so far, rather than against recent movement, would call that a standstill and show the failure view. I have not checked whether the current watchdog does this. The test settles the question either way.

For the numbers, I use a 12,000,000-byte package and no Accept-Ranges for everyone. The plain path is throttled to 150,000 bytes a second. The engine gets 500,000 bytes a second and a cut after 4,000,000 bytes, meant to hit each of its connections until it gives up. The watchdog is 20,000 ms. At the plain rate, re-covering the engine's 4 MB takes well over 20 seconds, so the case really crosses the watchdog period. The rate is still far above a trickle, so calling it a standstill would be wrong. The whole run is about 8 s on the engine and about 80 s on the plain path, so I allow 300,000 ms for the installer to start.

To catch a failure view that appears and later goes away, a final-state check is not enough. I find the QStackedWidget under the downloading page and watch currentChanged. The first time it moves to index 1, I record the elapsed time, so the message can say how long after Install the failure view appeared. After the install finishes, I check these: no failure view was ever shown, downloadTimedOut is false, the file's md5 matches, and no install_fail event was logged.

I also check that the run was the intended scenario and not a lucky shortcut. There should be exactly one "download failed: " message and at least one engine GET. The last request that reached the final byte should not come from the engine. Together these show that the engine gave up and the plain path delivered the whole package.

A run of a minute and a half does not fit into part b, which already runs about a minute. I am adding a third ctest part c for the new case. I am also moving engineStopEndsTransfer and engineFirstBodyRunsOn into it from b, so the three parts run side by side in roughly similar time. The header comment listing the parts has to be updated to match.